Node-id validation only tests the value passed in. The caller's own object is then reused to build frames and parameters and to address a drive. An int subclass whose `+`, `>>` or `==` answers differently could therefore send to a different node or write another id. Frames, parameters and addressing should come from the plain integer that passed the check.

Today `check_node_id` converts the handle through `PyNumber_Index`, checks that it fits in 64 bits and lies in 1..127, and returns nothing. Callers such as `nmt_start`, `transfer`, `scan` and `set_id` then go back to `d.node_id`, `node_id`, `id_start`/`id_end`, or `current_id`/`new_id` to append bytes, call `_get_sdo_ids`, probe a range, or write Pn5.006. A subclass of int passes the check on its integer value. Its overridden operators then decide what is actually sent, so the tested value and the one used can differ.

I want the check to hand back the integer it tested, as a `py::int_`, and callers to use only that. Re-checking afterwards would not help, because the host object stays untrustworthy. So the header declaration and its comment change, and every caller switches over. `scan` casts the results to int64. `set_id` repeats the same-id test on the returned integers, since the host's `equal` may have lied. Tests should pass an int subclass with hostile operators and check that the frames and the addressed node carry its real value.